Some radios put the block address in a different place in a read reply's 4-byte header. Some use 57 AH AL 08, others 57 00 AH AL or 57 08 AH AL. Today the session only recognises the echo in header bytes 1 and 2. With the other radios it either cannot tell an out-of-step reply from a good one, or it wrongly rejects good replies. The program should learn each radio's layout during a read and follow it.

Right now the session counts echoes over the first EchoProbeBlocks blocks of a read, in m_EchoesSeen, and sets m_bEchoes once EchoesNeeded of them match. An echo only counts if m_Buffer[1] and m_Buffer[2] equal the high and low address bytes. If echoing is settled but any first block did not echo, the last probe block is sent back as OutOfStep. After that, a missing echo on any later block, the closing one included, is OutOfStep. For radios whose header is 57 00 AH AL or 57 08 AH AL, the address sits in bytes 2 and 3, so this check misses it except by chance, as with 00 00 for block 0. I want the learning and the checking in one small class, ReplyGuard, held by the session as m_Guard. Its Accept(address, header) returns whether the reply is in step, and Reset() runs at the start of ReadBlocks. Adding more flags inside CheckReply would spread the layout rules across the session.

ReplyGuard will own the header length, ProbeReplies and EchoesNeeded. The session's ReplyHeaderLength and the fuzzer will refer to those in place of the removed session constants. The probe blocks should still be held to what they taught. ClosingAddress probably still needs to stay outside the probing, and I need to check that Accept handles it. The simulated radio gets a replyHeader option, so tests can run a read for each layout. The tests should show every layout is accepted and that a reply with a wrong address is caught as out of step.